A write that serves other work while blocked calls `before_wait` whenever its descriptor has no room, even for a moment. A reader that is only slightly behind therefore triggers that costly work on nearly every write. It should run only once the reader has really stopped or is very slow.

Right now `write_all_unless_stopped` does a zero-timeout `poll` on the descriptor before each `ppoll`. If that reports no room, it calls `side->before_wait()` at once. A reader that drains the pipe a moment later still triggers whatever `before_wait` does, and it can fire again on every pass of the loop while the write is blocked. The hook exists for work that must not wait as long as a stopped reader keeps the pipe full. A reader that is merely behind does not justify it.

My plan is to give the write a short grace period, `kRoomGrace` (10 ms), declared in the header next to `before_wait` so its comment can point to it. The loop records when the current bytes first waited and sets the `ppoll` deadline to the end of the grace. It then hands that deadline to `watch`, which may lower it further. Once the grace has passed, it calls `before_wait` a single time and tracks that with a flag. Both the start time and the flag reset whenever bytes go out. Without a `side`, nothing changes.

I prefer this over lengthening the probe poll, because that would block while the stop signals are blocked, and the loop should keep serving `watch` descriptors the whole time. Tests should pin down three things. A reader that keeps up never causes `before_wait`. A stalled reader causes it once per stall, after at least the grace. A stop that arrives during the grace still ends the write.